When a download fails, the screen only says that it failed and nothing records why. Whether the cause is a 404, a dropped connection, or a file the photo album rejects, the reason is lost, so failures are hard to diagnose afterwards. Every failed download should leave a log line that names the download and gives the cause, including the server's status when there was one.

Today Downloader::fail cancels the connection, stops, and hands the error to the delegate, which shows a failure and nothing else. So I want fail itself to log "Download failed: " followed by the video's URL (or an empty string if there is none) and the error's description. I put it in fail rather than at each call site so that an error status and a broken connection are both covered. DownloadList gets the same treatment in its operation's error callback. There the row may already be gone, so it falls back to the source for the name. It also logs when a finished file is not a movie the album takes.

In the downloader test I capture the log with Log::Capture. For the 404 I check for the prefix with the URL and "Error Domain=", plus the text "The server answered status 404." I only assume that text appears in the description; I still need to confirm Error::description really includes it. Before the stopped-server case I clear the capture so the second check cannot pass on the first failure's line, and then I only require the prefix plus the URL.